After a normal run, the run file (for example atp000.his) loses the input history of earlier runs and the saved window place. A run should write that file back with the history and window rectangle it held at the start, so users keep their recalled lines and window position.

Today StartedRuntime::shutdown calls shutdown_files with an empty history and std::nullopt for the window. Every run therefore overwrites the run file and drops whatever history lines and window rectangle were read at startup. The input line does not keep a history of its own yet, so there is nothing new to save. The least surprising behaviour is to write back exactly what state_->run_file holds: run_file.history and run_file.window. I prefer that to skipping the write, because shutdown_files probably handles the other files too. The at_end hook also needs to change the path mapper back to state.start_directory, when one is set, before calling shutdown. The run probably changes directory, and the file would then land in the wrong place.

The test writes a file in the form this test assumes: two CRLF-terminated history lines, then four little-endian 32-bit values (10, 20, 630, 400) as the rectangle, then two zero bytes. It runs headless and expects exit code 0. It then checks that the file comes back byte-for-byte identical, which pins down the history text, the rectangle, and its position in the file at once.